Converting an analysis to mzXML gets slower as more spectra are left out. Each time a spectrum is dropped, the list of left-out spectra is rebuilt from scratch: the analysis's list is fetched and sorted again, every reason the conversion recorded is merged in again, and the matching reason is found by a linear search. Each new left-out spectrum should cost about the same no matter how many came before it. The warnings and error lines must stay exactly as they are now.

Today ConvertHolding sets leftOutSpectra by calling SpectraLeftOut(*this). That function asks the analysis for its whole left-out list, sorts it, and then merges in each reason's positions from notConverted, which is a plain vector of LeftOutSpectra. LeaveOutUncalibrated looks up the reason with find_if over that vector and adds the position through AddNamed. A writer that refreshes the list after every spectrum it drops therefore pays for the whole history every time. Over a conversion the cost grows roughly with the square of the number of spectra left out.

The other files provide the building blocks. NotConvertedSpectra keeps a map from reason to entry, a deque of reasons, the positions in ascending order, and the positions in the order they were added. UpdateSpectraLeftOut tracks its progress in leftOutFollowed. In this file, notConverted becomes a NotConvertedSpectra. The LeftOutReasons calls take leftOutHere->Reasons(). ConvertHolding resets leftOutFollowed to its default and calls UpdateSpectraLeftOut in place of assigning the result of SpectraLeftOut. The reset matters: a new holding or reopening must not continue from a stale mark, because an unstarted follow rebuilds the list from scratch.

I keep SpectraLeftOut for the one-off callers that need the full list. I do not make the writer update leftOutSpectra itself, because the updater hides the cases where the analysis returns a whole list rather than a delta. LeftOutReasons' parameter type probably needs to accept the deque, which is worth checking. Tests should check three things. After a run of uncalibrated leave-outs, the followed list equals SpectraLeftOut. Reasons keep the order they were first met in. Repeated positions appear only once.